Every heartbeat writes a timestamp through `serialize()`, which calls `to_string()`. Today that path calls `gmtime_r`, which goes through the C library's time-zone handling, formats with `snprintf`, and builds an intermediate string that is then copied into the serialized text. On a hot path this cost adds up. I want the readable and serialized forms built more cheaply. The output must stay byte-for-byte identical to what the C library produces: the same unpadded fields, the same "GMT offset: 0 DST: 0" tail, and the same results for negative times and far-off years.

At present `to_string()` calls `utc_tm(get_ts())`, which probably wraps `gmtime_r`. It then prints year+1900, month+1, day, hour, minute, second, the milliseconds, `tm_gmtoff` and `tm_isdst` with `snprintf` into a 128-byte buffer. `serialize()` prints "%lld %u (" into a small buffer, builds a string from it, appends the whole of `to_string()`, and closes with ')'. So each heartbeat makes one trip through libc's broken-down time, two formatted prints and an extra temporary string.

The fix is to do the calendar arithmetic myself. I add a days-to-civil conversion in the well-known era-of-400-years form. It shifts the epoch by 719468 days so that the year starts in March, and uses the existing `floor_div` so that negative day counts fall into the right era. Seconds are split into days and seconds-of-day with `floor_div` for the same reason, which keeps times before 1970 such as -1 ms correct. Numbers are written with `std::to_chars` into a 24-byte buffer. That gives the same unpadded decimal output as `%d` and `%u` with no locale involved. Since UTC never has an offset or DST, the tail is the literal "Z GMT offset: 0 DST: 0".

I put the work in a helper that appends to an existing `std::string`, so `serialize()` can write its numeric head and the readable part into one reserved buffer without the temporary. I considered keeping `to_string()` as it is and only speeding up `serialize()`, but both forms share the cost and should stay identical to each other, so they share the helper.

The hard edge is range. `tm_year` is an int, so for very large magnitudes `gmtime_r` either fails or overflows, and I cannot be sure my arithmetic would match libc there. I therefore keep the old `snprintf`/`utc_tm` path for seconds at or beyond ±60,000,000,000,000, roughly 1.9 million years, and use the hand-built path only strictly inside that bound. This also keeps the unsigned intermediates in the civil conversion well away from overflow. Other boundaries need to agree with libc: leap days such as 2000-02-29, 2100 not being a leap year, year 1, year 0 and negative years, whose sign comes out through `to_chars` on an int64 just as `%d` prints it, and 9999/10000.

No header or caller changes. `to_string()` and `serialize()` keep their signatures and output. The file now needs `<charconv>` and probably keeps `<cstdio>` for the fallback. It is worth checking that `floor_div` behaves for negative dividends with these divisors, since everything depends on it.

The test compares `to_string()` against a reference built with `gmtime_r` and the old format string. It covers a list of calendar edges: epoch, -1 ms, one day before, leap-day starts and ends, 2100-02-28, year 1 and the year before it, the end of year 9999, and values near ±6e16 ms, one just inside the threshold and one, after flooring to -60,000,000,000,000 seconds, at it. A sweep also steps through four centuries around the epoch a little over a day at a time, offsetting the time of day a little each step so that hours, minutes and seconds vary. The existing unpadded-serialize expectations must still hold.